When the configuration file lists several servers without quotes, for example `server/host = a, b:2111`, the client does not take them. It falls back to the default server, or fails, instead of using the listed servers. An unquoted comma-separated list should work the same as a quoted one. The client and the server should also share one default address, so the two cannot drift apart.

`ReadConfigFile` reads `server/host` with `toString().trimmed()`. QSettings' INI format turns an unquoted value with commas into a QStringList, and `toString()` on a list gives an empty string. So `host` comes out empty. With no `server/port` the function returns nullopt and the built-in default is used without any notice. With a port present, it probably reaches the check that complains about a missing host. The fix is to look at the variant's type: if it is a QStringList, join it back with commas before trimming. `Entries` then splits and validates the entries exactly as it does for the quoted form, so each entry is still checked by the same code. I am not adding a separate list parser. Quoting and whitespace differences stay handled where they already are.

The default host and port now live in `net/server_address.h`, and `ServerAddress` is an alias of `net::ServerAddress`. The port fallback must be qualified as `net::kDefaultServerPort`. The final fallback can be a default-constructed `ServerAddress{}`, which probably carries the shared defaults; I need to check that struct's initialisers. Tests should pin down that an unquoted list, including one with a HOST:PORT entry, gives the same servers as the quoted form. They should also check that a single unquoted host still works and that the fallback address is unchanged.